Inserting many records at once into a memory table is slow because the record blocks keep growing, and being reallocated and copied, again and again as the records arrive. A bulk insert should make room for the whole batch in one growth, and the Capacity the stream records must not change.

Today GrowFor works out NewCapacity from the id that needs a slot. When the blocks are too small, it asks Reserve for that many slots, or, when something is already reserved, for the larger of that and FReserved plus half of it, capped at MaxSlots. A batch of N inserts therefore reallocates about a logarithmic number of times. I can't simply make Capacity jump, because the stream records it and it has to step as it always does. So I only let the reserved slots run ahead of it. The manager gets a hint, ExpectInserts(Count), stored in FSlotsExpected as the next id plus Count. The next id is 0 when the store is empty and FMaxID + 1 otherwise. Count is clamped to INT32_MAX. GrowFor takes the larger of its usual slot count and the hint, capped at MaxSlots, and clears the hint once it grows.

I prefer this to calling Reserve up front from InsertRecords. That would allocate even when no growth is needed, and the caller would have to guess the next id. Count 0 forgets the hint, and InsertRecords resets it through a scope guard, so a failed batch does not leave it behind. A test should check that a large batch into an empty table reserves room for it in one go. It should check that Capacity matches what one-by-one inserts would give. It should also check that the hint is gone after an exception.